Reading a field's value copies a QVariant every time, and this happens for every field of every record a caller walks over. Field reads, AsVariant and the typed getters should hand back the stored value without the copy, so that bulk scans and exports get cheaper.

Today Table::fieldValue returns a QVariant by value. It syncs with storage in dsBrowse, then returns buffer_[i], so every Field::raw call, and each AsInteger, AsFloat, AsBoolean, AsDateTime and AsVariant, copies a variant. For texts and byte arrays that copy means reference-count traffic on the shared data, and the getters only read the value once. The value already sits in buffer_, so I can return a const reference to it. That changes the lifetime contract. The reference is only good until the record changes or the cursor moves, and I have to write that down in the header comments of fieldValue, raw and AsVariant.

Anyone who holds AsVariant's result across Next, a write or a set will now be reading a dangling reference. I probably need to check every caller of AsVariant and keep a copy wherever the value outlives the read. In the getters and in the comparison and formatting code, switching to a const reference local is enough, because they read it straight away. I could keep returning by value and add a second, reference-returning accessor. But the cost is on the everyday path, so changing the one accessor is the better fix.

Tests should pin down that the getters still return the same results for blank fields and for every kind. They should also check that a value copied before the cursor moves keeps its contents.